Two block property sheets, the general block sheet and the ladder I/O sheet, each carry their own copy of the modal/modeless behaviour. Each decides modeless from the host's simulating state, sets the help and Apply Now flags, handles OK, Apply, Cancel and Escape when modeless, and treats the Help button. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once for both sheets, with each sheet supplying only what differs: how it applies values and what its Help button does. Users should see no change.

Both sheets derive straight from CPropertySheet and build the same thing by hand. The constructor takes the parent from pHost->GetSheetParent(). It sets m_bModeless from pHost->IsSheetSimulating(), always adds PSH_HASHELP, and adds PSH_NOAPPLYNOW only for a modal sheet. OnCommand catches IDHELP first. Modal sheets then go to CPropertySheet::OnCommand. Modeless sheets handle three buttons themselves: IDOK calls OnApplyNow and destroys the window only when that succeeds, so a refused value keeps the user's edits. ID_APPLY_NOW calls OnApplyNow and stays open. IDCANCEL destroys the window. PreTranslateMessage destroys a modeless sheet on Escape. The two copies differ in one place only: CAllPropertySheet opens page help on IDHELP, while CPropShLadIO returns TRUE and does nothing.

I'll put all of this in a shared base, CBlockSheetBase. Its constructor takes the caption, the ISheetHost and the start page, and it owns m_bModeless and IsModeless(). OnApplyNow becomes a pure virtual that both sheets override, since the base's OK and Apply handling needs it. Help becomes a virtual OnHelpButton hook. CAllPropertySheet overrides it to call OpenPageHelp(GetHelpTopic()). CPropShLadIO keeps the default, which must quietly consume IDHELP so it never reaches CPropertySheet's own handling. A template or free helper functions could also remove the copies. But OnCommand and PreTranslateMessage are virtual overrides on an MFC window, so an intermediate class is the natural place for them. It also lets IMPLEMENT_DYNAMIC name the new parent for runtime class checks.

Both derived classes lose m_bModeless, IsModeless and their OnCommand. CPropShLadIO loses its PreTranslateMessage completely, so the base has to handle Escape for a modeless sheet. CAllPropertySheet keeps its PreTranslateMessage for the F1 shortcut when HasPageHelp(), then passes to the base. Its F1 check therefore runs before the base's Escape check. That ordering is harmless because the two keys differ. The OnInitDialog and PostNcDestroy calls on both sheets now go to the base. Both PostNcDestroy methods still read m_bModeless after calling the parent, just as they do today. That only works if the base's PostNcDestroy does not delete the object, so I'll keep it from doing so. The headers swap the PropertySheet include for the base's header.

Some edge cases need care. The modal path must be unchanged: no Apply button, and OK and Cancel handled by CPropertySheet. The base must set the flags in its constructor before either derived constructor calls AddPage. Both sheets already read m_bModeless elsewhere, for example CPropShLadIO's ShowModelessButtonStrip in OnInitDialog, so the member must be visible to derived classes. Any other code that calls IsModeless() on these sheets should still compile through the base. Other sheets outside these two may have the same pattern and are worth a look later.

A test should check these behaviours for both sheets when modeless:
- OK with a refused value leaves the window open.
- OK with an accepted value closes it.
- Apply keeps it open.
- Cancel and Escape close it.
- The Help button opens help for the general block sheet and does nothing for the ladder I/O sheet.
- F1 still opens help on the general block sheet.

For modal sheets, it should check that the Apply button is absent and that OK and Cancel behave as before.